When a file type is chosen in the file types view, folders in the list and the chart are picked out only if the matching files below them hold some bytes. A folder whose only files of that kind are empty, such as zero-byte markers or placeholder files, therefore stays faded, and it looks as if nothing of that kind lives there. The picking out should follow whether any file of the kind lies below a folder, not whether those files take up space. The byte totals should stay as they are.

Today `matchingBytes` gives one column: for each node in the subtree of `folder`, the bytes of the accepted files below it, and 0 elsewhere. It fills the matching files' sizes level by level, then walks from the deepest level up, from the last id down, and adds a child into its parent only when the child's bytes are non-zero. The caller decides whether a folder is highlighted with `chosenBytes(node) > 0`. A matching file of size zero adds nothing, so from the bytes alone I cannot tell "no matches here" from "matches that are all empty". The information is lost before the caller ever sees it.

My fix is to carry a second column, a file count, next to the bytes, and to return both together in a small struct with `bytes` and `files` vectors. I also add bounds-checked `bytesOf` and `filesOf` accessors, so callers stop repeating the size check. I thought about a per-node flag or a boolean "any match" column. A count costs about the same (uint32 per node), answers the highlight question, and is a count of files the view may want later. A simple tweak such as treating a size-0 match as 1 byte would corrupt the totals that `chosenBytes` reports, so I rule it out. The function becomes `matching` because it no longer returns only bytes.

The upward pass now skips a child when its file count is zero, not when its bytes are zero. A folder holding only empty matches still passes its count, and its zero bytes, to its parent. Matching files get count 1 in the first pass. Non-files never match, so a folder's count is exactly the number of matching files below it. When `stop` fires, or the folder is not in the tree, the result is still empty, and both vectors are empty in that case.

On the caller's side, `FileTypes` stores the struct instead of the vector. `isHighlighted` for directories asks `filesOf(node) > 0`, and `chosenBytes` goes through `bytesOf`. `isHighlightReady` has to check emptiness on one of the columns; the files column works, since both are assigned together. The choice is cleared in `clearChoice`, and that also resets the stored result.

The existing test compares against a brute-force walk from each matching file up to `folder`. It should build the expected counts along with the bytes and compare both columns. A random tree probably already contains zero-size files, but it would be worth checking that the random generator produces some that match. Without them, the difference between counts and bytes is never exercised.